Script and system errors are raised with bare integer codes such as 108200, 108220 or 120110, and a literal 1 for what happens after the error. Nobody reading a call site can tell which message will show or whether execution stops, and a mistyped code compiles without complaint. I want every error raise in the text-conversion, substring, width, resize and variable-info handlers to name its message and its follow-up action in readable terms. This should match the rest of the interpreter, and the user-visible messages and behaviour must stay exactly as they are.

In this file every failure path except the ArrayMessage call in Resize ends in a call like ScriptError(108220, 1) or ScriptError(101100, 1, {kMaxElements}). The first argument picks the message text and the second says what the interpreter does next. NumberText uses 108200 when the source and destination are not one text and one number, and 108210 when the text does not parse as a number. Substring, Width and variable-info case 13 share 108220 for "text required". Substring also keeps a 2×2 table of ints, 120010, 120020, 120110 and 120120, indexed by whether it is cutting and by which bound CharRange rejected. Resize uses 101100 and 100010, and HandleVarInfo case 3 uses 101450 for empty text. None of these numbers means anything at the call site.

The interpreter is moving to a named message enumeration, Msg, and a follow-up enumeration, Then. The variable store, the expression evaluator and the range checker are being converted the same way, so this file has to follow or it will no longer compile against the new ScriptError signature. Each literal 1 becomes Then::Stop. Every call in this file passed 1, so Stop is the only value I need here.

I map each number to one enumerator and keep each distinct code distinct. 108200 becomes ConversionNeedsTextAndNumber, 108210 becomes NotANumber, and 108220 becomes TextRequired. 101100 becomes TooManyElements and 100010 becomes OutOfMemory, the same names the variable store uses for those codes. 101450 becomes EmptyText. The Substring table becomes a static constexpr Msg array. Its layout must not change: row 0 is substring, row 1 is delete, column 0 is the start bound and column 1 is the count bound. That gives {SubstringStartPastEnd, SubstringCountPastEnd} and {DeleteStartPastEnd, DeleteCountPastEnd}, so kCodes[cut ? 1 : 0][which] still indexes correctly. I considered a switch on cut and which instead. The table is shorter and keeps the current structure, so I keep it.

The argument lists carry over untouched. TooManyElements still gets {kMaxElements}, and EmptyText still gets the command and parameter names from CmdName and ParName for kOpVarInfo. The enumerator values or a lookup table elsewhere must map back to the same message text and argument placeholders the numbers selected. I still need to check the Msg definition for that, in particular that SubstringStartPastEnd and the others carry the old 120xxx texts. ArrayMessage in Resize takes a literal string, not a code, so it is outside this conversion and I leave it alone.

A few places just get longer. The NotANumber return in NumberText and the EmptyText return in HandleVarInfo no longer fit on one line, so I wrap them onto their own lines. The control flow stays the same: same conditions, same early returns, same results. The only difference is that the arguments are now typed, so a bad code or a swapped argument fails to compile.

Tests should pin down behaviour, not names. They should cover a conversion between two numbers, text that does not parse, a non-text source for Substring, Width and variable-info 13, and all four start and count overflows for substring and delete. They should also cover a resize above kMaxElements and variable-info 3 on empty text. Each must produce the same message text and stop execution exactly as before. The four Substring cases matter most, because a transposed table entry there would still compile.